When a script line fails (for example a `_QC` query with no response), the engine currently carries on and sends the later lines to the device. For `zarvex run`, execution should stop at the first failing line. The result should report which line failed, its command text, and the error, so callers can tell the user exactly what went wrong.

Today a failed `_QC` with no reply only puts "Error! No response detected with _QC command" into the operator messages, and the next line still runs. The existing test relies on this: it expects "on\r" in `rig.port.written` after the failed query. That keep-going behaviour stays the default, since other callers probably depend on it. So I'm adding an opt-in `stopAtFirstFailure` on the engine rather than changing how failures are handled. When it is set, the engine stops after the failing line. A separate outcome record holds the failure, its `ErrorCode`, the 1-based line number and the command text. The message vector alone cannot tell a caller where the run stopped.

The outcome probably has to come back from the run in some form the rig can capture. The rig harness and the `zarvex run` entry point both still need a look so they set the flag and expose `outcome`. The test should show four things. The run still returns 0. Nothing after line 1 reaches the port. `failure->code` is `NoResponse`. The command is stored as the literal line text `_QC "VER"`, without the newline.